Uploads over slow, lossy links are being reported as stalled when TCP is only waiting out a retransmission timeout. Our progress rule counts only acknowledged bytes, and that wait can be longer than the rule's window, so a transfer that is still alive gets killed. Timed-out or cancelled uploads have a second problem. The socket is closed normally, so the kernel keeps sending whatever it still buffers, and the server can end up with the whole request that we reported as failed. The stall check should allow for TCP's own retransmission wait, within a bounded limit. A transfer we report as timed out or cancelled must never reach the server complete.

At present `acknowledgedOn` reads `tcp_info` only for `tcpi_bytes_acked`. `sentAcknowledged` adds that up over the open sockets and `ackedClosed`, and `doRequest` hands `bytesMoved()` to `progress.keptUp(now, moved)`, which fails once `nowMicros - since` reaches `windowMicros` without enough progress. On a lossy link the retransmission timeout backs off, and a single lost segment can hold acknowledgements for longer than the window. That looks exactly like a stall, even though TCP is doing its job. When the rule or the overall timeout does fire, `endTimedOut` only removes the easy handle. libcurl then closes the socket normally, and the kernel keeps sending its buffered remainder. On a slow upload that remainder may be the rest of the body, so the server can get a complete request that we recorded as "timed_out".

For the stall, I am taking `tcpi_rto` from the same `getsockopt` call. `sentAcknowledged` will keep the largest value over the open sockets in a new member, `retransmitMicros`, resetting it on each look. `closeSocket` also calls `acknowledgedOn`, so it needs a dummy for the timeout, which it ignores. In `TransferProgress`, `keptUp` remembers the longest timeout seen since the last progress point (`start` clears it). It lets the window stretch to twice that value, but never below `windowMicros` and never beyond a fixed multiple of it. I compare against half the cap instead of doubling, so a huge timeout cannot overflow. Simply raising the window or libcurl's `low_speed_time` would also slow detection of real stalls on healthy links. Tying the stretch to the kernel's actual timeout only costs time when TCP really is waiting. In `doRequest` I evaluate `bytesMoved()` into a local first. It probably reaches `sentAcknowledged`, which refreshes `retransmitMicros`. If both were arguments to the same call, the evaluation order would be unspecified and the timeout passed in could be stale.

For the ending, I am adding `resetConnections`, which sets `SO_LINGER` to on with zero linger on every tracked socket. When libcurl then closes them, the kernel sends a reset and drops its send queue, so the server sees the request cut off. It runs from `endTimedOut` and on the "cancelled" path. Setting linger when the socket opens would be simpler, but then every normal close would reset too, and good responses or reusable connections would be lost. "truncated" is left alone because the request itself went through.

Some edge cases need care. Sockets without `tcp_info` give no timeout, so the stretch stays at zero and the plain window applies. Timeouts from sockets that are already closed are not counted. The header comment should describe both the stretch and the reset.

Tests should check two things. First, against a loopback server that reads the request headers, a cancelled or timed-out upload should end on the server side with ECONNRESET and fewer bytes than the body. Second, in the scaled upload-link sandbox, the longest real wait for acknowledged bytes, watched from outside through `ss`, should stay within the stretched window that the rule would compute, so the upload completes instead of timing out.